When someone switches document type while the current document has entries, the "Your Entries In The … Will Be Lost, Continue Anyway" prompt has Yes as the default. A stray Enter discards their work. Enter should keep the entries, so only a deliberate Yes throws them away.

Today ShowMessageBox switches on the low three bits of call.style. It always makes the first button the default: Ok for OkCancel, Yes for YesNo, Retry for RetryCancel. Callers have no way to ask for the second button. EntriesMayGo in DocumentForm needs that. It passes YesNo plus Question, so Enter confirms the loss. I'll add a style bit with the conventional value 256 for a second-button default. ShowMessageBox will test it once and pick No or Cancel in each two-button case. EntriesMayGo will OR it in. Since the switch masks with 0x7, the new bit doesn't disturb which case is chosen. The single-Ok default branch has no second button, so the bit is simply ignored there. I'm not special-casing EntriesMayGo, because a general style bit keeps the message box reusable for other risky prompts.

Tests that trigger document menu items may now hit the modal prompt. They should go through a helper that answers it rather than calling trigger() directly. A test should pin down that pressing Enter on the prompt keeps the entries and the current document type, while choosing Yes switches.